The media playlist parser keeps too little about each segment. When a segment has an `EXT-X-BYTERANGE`, sits under an `EXT-X-MAP`, or has a key in force, it only records that the segment is "sealed" and, for a map, that it is fragmented. It throws away which part of the file the segment is, which init map applies, and that map's byte range. As a result, the player cannot read the start of byte-ranged segments or fragmented MP4 segments to find where their parts lie. Each segment should carry its own byte range, the map in force with that map's range, and whether it is encrypted.

Right now `parseHlsMedia` tracks a `ranged` flag. An `EXT-X-BYTERANGE` line sets it, and it is cleared after each segment address. `EXT-X-MAP` only sets `mapped`, and the key tag only sets `encrypted`. These are folded together as `encrypted || mapped || ranged` into the segment's sealed flag, and `mapped` becomes `fragmented`. The byte range numbers, the map's URI and the map's `BYTERANGE` attribute are never read. Downstream, the timeline and player can only treat such segments as unreadable. They also key head reads by URL alone, so two ranges of one file look like the same head. That is the real gap: the information is in the playlist, but the parser drops it.

I will parse the range text, "n@o" or "n", in one small helper. It returns length and offset, with -1 for an offset that is not given. I clamp each number to between 0 and 2^52. Those values are later added to find where a range ends, and an absurd value in a playlist should not overflow a qint64. Inside the loop, a byte range stays pending until the next segment address. If it names no offset, it continues from where the previous range ended, which I track in a running end position that starts at 0. I advance that end even when the segment's URL is not a web URL and the segment is skipped, so later ranges still count its bytes. A map's range without an offset starts at 0, because a map's range starts its file, not after a segment. After the segment is placed, the pending range is reset, so a range applies only to the segment that follows it.

For the map, I resolve its URI against the base. If it is not a web URL, I clear it, so a map that cannot be fetched is never handed on. The segment still stays fragmented, because the map is still in force. Each `EXT-X-MAP` resets the previous map range, and the map continues across discontinuities until another one replaces it. Segments with no map get an empty map URL and no map range. Encryption becomes its own field, so a reader can tell encrypted fMP4 apart from fMP4 with no key. Sealed keeps the same meaning, built from the pending range instead of the old flag.

The segment struct needs `byteRange`, `mapUri`, `mapRange` and `encrypted`. The timeline's `Head` and its per-segment record need the range, the map URL and the map range, and `readable` has to cover fMP4 with no key. The player has to key heads by URL plus range, and read each map once per item. Those parts need to be built alongside this one.

A test should cover these cases. A plain segment before any map has no range and no map. An explicit "1000@500" range gives (500, 1000), and a following "700" gives (1500, 700). A new map after a discontinuity carries its own "720@64" range, while the segment under it has none. A map range "900" with no offset becomes (0, 900). A skipped `file:` segment still advances the running offset. A `file:` map leaves the segment fragmented, with no map URL and no map range.